The server builds RESPONSE and EVENT frames by filling in VyrFrame fields by hand, so any other code that needs those frames has to repeat that field logic. The codec library should offer frame construction for both ops, and the server should use it, with no change in the frames it produces.

Right now Response and Event in the server each zero a VyrFrame. Response sets op, msgId, context, result, dataLength and data. Event sets op, msgId, channel as the handle, dataLength and data. In both, data is nullptr when the vector is empty. This is protocol knowledge sitting in the server. I'm moving it into the codec, beside VyrEncodeFrame and VyrOpName, as two constructors that take a raw pointer and a u16 length. The server helpers then become one-line wrappers. I'm keeping them so that call sites stay as they are.

The constructors null the pointer when length is zero. That matches the old empty-vector check, so passing data.data() from an empty vector still gives nullptr. The frame points at the caller's bytes and does not copy them, as before, so the vector must outlive the frame. The header comment states this. The event constructor reuses the response one with context and result set to 0, then sets op and channel. That equals the old zero-initialised event.

The u16 narrowing of data.size() happens as before. A test should check every field of both constructors, including nullptr data for length zero. It should also check that encoding an old-style frame and a new-style frame gives identical bytes.